The zip and 7z extractors each carry their own copy of the same rules: how a free name beside a taken one is found ("game (2).smc", "game (3).smc", …), how many entries one archive may hold, and the wording of the "stopped because Cartobox is ending" and "too many entries" messages. The copies already differ in small ways, and every fix has to be made twice. Both readers should behave and report exactly alike from one shared definition, so they cannot drift apart.

Today the 7z reader has a file-local freeName(folder, name, next) with a taken() helper, and the zip reader has its own freeName(target, relative, next). Each keeps a QHash<QString, int> that remembers where the search for a name stopped, so many entries with one name stay cheap. The 7z header declares SevenZipMaxEntries as 1024, and QuzUnzipFiles declares MaxEntries as 1024. Both readers also build the same two messages inline, character for character: "The extraction of "…" stopped: Cartobox is ending." and "The archive "…" holds more than %1 entries; only the first %1 were looked at."

The copies are not quite the same. The 7z version first offers the name itself when the hash does not know it and nothing is on disk, then falls back to " (n)" suffixes starting at 2. The zip version is only called after the name has been found taken, so it goes straight to the suffixes, and it places the suffix before the last dot only when that dot lies after the last slash plus one, because its names are relative paths. The 7z version cuts at a dot past position 0. For a flat name with no slash these two rules agree, so one rule that respects the last slash serves both. Offering the bare name first is also harmless for the zip caller: the name is already taken there, so the check fails and the search moves on to " (2)".

I will put all of this in one small shared header under archive/: the entry limit, the two message builders taking the archive's name, and a small class that holds the remembered counters and is given a "taken" test when it is made. Passing the test in as a function, instead of a folder, matters because the two readers check differently. The 7z reader joins folder and name and looks at QFileInfo::exists and isSymLink. The zip reader goes through target.filePath and its own isSymLink helper. Each caller keeps its own check, and the counting lives in one place.

I could instead have the zip reader include the 7z header, or the other way round, but that would tie one format to the other just for a counter and a few strings. A neutral header both include is cleaner. Both old constants go, and the loops compare against the shared limit: the 7z extract loop, the 7z image reader's loop, and the zip loop. Each still fails at the same point as before, since the shared limit keeps the value 1024. The QHash and algorithm includes are then unused in both files and can go.

The edge cases to keep are these. A name with a leading dot and no other dot must get its suffix at the end, not before the dot. A name whose slot fills up between the choice and the rename (the 7z rename retry) must get the next number on the second call, not the same one again, so the remembered counter must advance past every name it hands out. Names in subfolders must put the suffix on the file part only. Anything else that used the removed constants probably needs a look as well.

Tests should pin down the suffix sequence for repeated names in both formats, that a leading-dot name gets its suffix at the end, that a subfolder name gets " (2)" on the file part, and that both readers report the identical stopped and too-many-entries texts at the same entry count.